Stopping the sensor server by name only ends the first matching process in the system's list. Copies left over from earlier runs keep running, so the program can end up with several servers. Stopping by name should end every process with that executable name, ignoring letter case. The program also needs a way to ask whether a server of that name is running at all, so that its watch can restart a server that has died.

Today KillProcessByName takes a Toolhelp snapshot and walks it with Process32FirstW/NextW. It compares each szExeFile to the name with CompareStringOrdinal, ignoring case. On the first match it opens the process with PROCESS_ALL_ACCESS, terminates it with exit code 0 and breaks out of the loop. That break is the whole problem: any later process with the same name survives. The existing test even pins this down by killing only the first-listed probe. I also need a yes/no check for whether a process with that name exists. The snapshot walk is the same for both, so I pull it into a file-local helper, ForEachProcessNamed. It runs a callback with each matching process id and returns false only when the snapshot cannot be taken.

KillProcessByName then terminates each id it is given and still returns true whenever the list could be read. IsProcessRunning sets a flag in its callback and ignores the helper's return value, so a list that cannot be read reads as "not running". I don't stop walking on the first hit. A full walk is cheap and keeps the helper simple.

The header comment has to change to describe the new behaviour. The named-probe test should check that IsProcessRunning finds the upper-cased name, that one kill ends both probes with exit code 0, and that afterwards the name no longer shows as running. A made-up name should report false.